On Windows the program's font, DejaVu Sans Condensed, is not installed, so the interface falls back to some other face and looks wrong. The fonts that ship beside the program should be used at startup, so Windows shows the same type as Linux.

Today useProgramFont only builds the font with programFont and hands it to QApplication::setFont. That works on Linux, where the system's font package brings DejaVu Sans Condensed. On Windows the family is not in the font database, so Qt substitutes another face. The fix is to register the shipped TrueType files with QFontDatabase::addApplicationFont before setting the font. I keep them per process and do not install them system-wide. The folder lookup goes beside the other skin and program-folder helpers, where it can share the test override. It returns empty when there is no fonts folder, and then I do nothing.

I take every *.ttf file in the folder rather than hard-coding one name, so adding a weight needs no code. A file that fails to load gives a negative id and is skipped. I return the family names that registered, mainly so a test can point the program folder at a temporary directory holding a font and check that DejaVu Sans Condensed comes back. An empty or missing folder should give an empty list.